The J2534 DLL does not yet export PassThruSetProgrammingVoltage, PassThruReadMem or PassThruWriteMem. Applications that call these entry points cannot use our interface to set programming voltage or to read or write the interface's memory. Export them with the standard J2534 signatures.

The exported layer of this file is thin. Each WINAPI PassThru function casts its arguments and forwards them to a Zorb-prefixed implementation, as PassThruGetPointer does with ZorbGetPointer. The three missing entry points should follow that pattern. I add the wrappers here, include "passthru/device_memory.h" next to them, and convert the unsigned long arguments to uint32_t. pData goes through unchanged. The wrappers do no checking of their own. Null data pointers, length limits and pin/voltage validation all belong in ZorbSetProgrammingVoltage, ZorbReadMem and ZorbWriteMem. Keeping that logic out of the wrappers keeps the exported surface uniform and lets it be tested without the Windows calling convention.

Other work is still needed. The header and those implementations have to exist. They probably talk to the interface over the link in the same way the new ioctl controls do, with a request, a poll and a time limit. The module definition or export list also needs checking so the new names are exported undecorated. Tests should pin down the request bytes each call puts on the wire, how timeouts are handled, and how null pointers are refused.